Each read of a run's photo reopens and remaps the same file: once for its header, once for its properties, once for its picture, and once for the writer's look at its header. For small photos this kernel work costs more than the decoding itself. The file should be opened once and its bytes shared by every reader of that piece of work.

Today FileBytes::open(path) always opens and maps (or reads) the file itself. It registers its own bus guard slot, and cut() and readError() consult that slot and file.handle(). The plan is to pass an already opened file to the readers through DecodeOptions::opened. FileBytes needs a second open that takes the options. When the opening is for the same path, it holds a shared pointer to it and takes over its bytes instead of mapping again. For any other path, it falls back to opening normally. I prefer this to threading raw bytes through every reader, because FileBytes already carries the cut and read-error logic, and openFileBytes only has to pass the options along.

In the shared case, `file` stays closed. So cut() has to ask the opening's FileBytes, and readError() needs a handle() that gives the opening's descriptor rather than file.handle(). close() must only drop the pointer and clear the bytes; the opening's last reader unmaps. whileOpen still runs in openFileBytes as before. Tests should pin down that a cut file reads as cut for every sharer, that a different path opens anew, and that closing one reader leaves the others' bytes valid.